The C++ sources do not follow one consistent layout. Some lines run well past the project's column limit. Short switch cases are packed onto single lines. Wrapping is done by hand in different ways from file to file. I want the tree brought into line with the formatter's configured style so that formatting checks pass and future changes produce diffs that contain only real edits. No behaviour should change.

In this file, two places fall outside the formatter's style. The chunked content provider lambda in write_reply starts on the same line as the set_chunked_content_provider call, which makes that line overlong. In html_escape, every case puts its append and, except the default, its break on one line. The logic itself is fine. The lambda captures source, limit and cut, returns false once offset reaches limit when the body was cut, and otherwise calls sink.done() or source->provide with 64 * 1024. I keep all of that exactly as it is. For the lambda, I keep the content type on the call line and move the lambda onto its own line aligned under it, so the body is only re-indented. The switch cases each get their own lines.

I could hand-edit only the worst lines, but then the next formatter run would rewrite them differently. I would rather run the formatter over the whole project so every file matches at once, tests and key-handling code included. Nothing new needs testing. The existing suites should still pass unchanged, and a second formatter run should leave every file untouched.